The offline-play options in GameState are named in romanized Chinese: the member lixian and its fields lixian_guaji and shangxian_xiaoshi. Newer structs in the same header already use English names, so code that reads or toggles the offline options is hard to follow for anyone who doesn't know the original control names. I want these, along with the progress log and the enhancement-blink fields, to have plain English names. Nothing the game writes should change: the settings file, the state JSON and the control names (Chk_lixian, Txt_lixian) stay exactly as they are, so existing settings files still load.

Today GameState holds an OfflineOptions member called lixian, with a bool lixian_guaji (the "离线挂机" checkbox) and an int shangxian_xiaoshi that defaults to 12 and caps how many hours one start replays. The settings code copies s.lixian into SettingsRecord::options, writes those fields to JSON, reads them back, sanity-checks the cap, and flips or sets them from ToggleOfflinePlay and TypeOfflineCap. The names only make sense if you already know the pinyin of the UI. The comment on the struct already states the meaning, so I'm renaming to match it: offline.enabled and offline.cap_hours.

The important line to hold is between identifiers and the on-disk format. The JSON keys "lixian_guaji" and "shangxian_xiaoshi" in OfflineJson and OfflineFromJson are a persisted contract. Files written by earlier builds must still parse, and the state JSON still emits j["lixian"] with those same keys. So I'm renaming the C++ members only, and every string literal stays as it is. The control names Chk_lixian and Txt_lixian are UI identifiers and keep their names too. Changing the JSON keys as well might look tidier, but it would break every existing settings file. Offering the old and new keys side by side would add a compatibility path for no gain.

While I'm in the header I'm also renaming jindu to progress and shanshuo_ticks/shanshuo to blink_ticks/blink_on. I need to check every place those are used as well, because the compiler will reject any reference I miss. The same is true for OfflineSecondsDue, the view code that fills Chk_lixian and Txt_lixian, the JSON dump, and both test suites (the Qt progress-window test and the gtest offline-play test). Those are mechanical edits. The one thing to watch is that the behaviour stays the same: OfflineSecondsDue still returns min(away, cap_hours * 3600), and the sanity check still requires 0 ≤ cap ≤ 24*365 and 1 ≤ wave_size ≤ kMonsterSlots. With the shorter names the sane expression fits on fewer lines, so I'll reflow it without reordering or changing any of the conditions.

There are no new edge cases, because the logic doesn't change. TypeOfflineCap still takes only whole numbers from 1 to 99 typed as at most two characters, and otherwise keeps the old cap. The default stays 12.

The existing tests already cover this once they use the new member names. OfflineCapBox checks what TypeOfflineCap does with each input. OfflinePlayTest checks that turning offline play off in the side record stops any replay. The Qt test checks that clicking the checkbox sets enabled and typing "1" sets cap_hours to 1. What I'd most like pinned down is the round trip: a settings file written with the literal keys lixian_guaji and shangxian_xiaoshi still loads into options.enabled and options.cap_hours. That proves the rename didn't leak into the file format.